The annealing code keeps its parameters and running state in process-wide globals, and its functions reach for them implicitly. Other shared globals are involved too: the grid maps, the random generator and the evolution file handle. Because of this, a PROCESS run cannot be built on its own. Tests and benchmarks have to reset global state before every case, and two runs cannot coexist. The annealing functions should instead work on an explicit per-run context. The evolution listing should be owned by the run, so that a run dropped mid-way does not leave a half-written listing behind as if it were finished.

Today the header declares two globals, process_parameters and annealing_state, and the implementation defines them. Every entry point works on that shared state. apply_acceptance_rule reads the proposed energy from annealing_state.candidate_energy and draws from the global rand_fraction. autotune_factor reads process_parameters. evolution_write_line reads the temperature and nmovs from the globals. run_annealing and autotune_kb take nothing that names the run. reload_solution_map reads the path from config and calls grid_read into map 0. The evolution FILE* sits inside AnnealingState alongside the energies. The test fixture therefore has to call reset_process_state and process_reset_state, and the benchmark says outright that it sets things up "whatever a previous benchmark left". That is the cost of hidden state.

The fix is to pass the run explicitly. A ProcessRun, forward-declared here to keep this header light, carries parameters, annealing, energy, maps, islands, the working cell value and references to the scenario and the Run with its rng. apply_acceptance_rule takes the run and the candidate energy as an argument, so candidate_energy leaves AnnealingState. It was only ever a hand-off slot between the move code and the rule. autotune_factor needs only the parameters, so it takes a const ProcessParameters& rather than the whole run, which keeps it trivially testable. evolution_write_line takes a const run. run_annealing and autotune_kb take the run. I could simply move the globals into a struct and keep one static instance, but that keeps the implicit coupling that is the real problem.

The evolution file moves out of AnnealingState into a small owning type, EvolutionListing. It holds the FILE* and its target path, the path being kept for reporting a failed close. It is non-copyable so two owners can never discard or close the same stream. Its destructor calls output_discard when the file is still open, so a listing abandoned by an exception or early return never becomes its target. Only an explicit close publishes it. run_annealing takes the listing by reference and writes stages only when it is open, so runs without a listing still work.

The callers follow. The reload goes through stage_read_handover into PROCESS_SOLUTION_MAP instead of the configured path and map 0, so the header comment speaks of "the solution map". undo_move and commit_move take the run. rand_fraction takes the run's rng. The energy helpers presumably take the run too, and their headers still need a look. The stage driver that opens the evolution file has to create the EvolutionListing and close it on success. The test fixture becomes a Fixture struct owning Scenario, Run and ProcessRun, and the benchmark does the same with StageRun.

Tests should pin down a few things. The incremental energy sums must still match a plain recount over many moves when everything is driven through an explicit run with a seeded run-local rng. Two fixtures in one process must not interfere. autotune_factor with a count of zero must return the configured kb with its warning. Destroying a still-open EvolutionListing must leave no target file behind.